In the pipelined structure loop, only measuring happens off the main thread. Report records for each structure (geometry printout, per-slot blocks, table rows, path lines) are still written by the main thread from the shared run state. That state has to be refilled with each structure before its records can be written, so the writing stays serial and slow. The main thread should only have to hand over finished records in reading order. Workers should build a structure's complete records themselves, and the output must stay bit-for-bit identical to a single-threaded run.

Right now the run-state record Cominfo holds the current structure's fields mixed in with everything else. That covers nes, refc, q0, eq, fixp and the normalisation outputs qn, cmq and fnor. The pipeline works around this with its own Block, which saves and restores nes, refc, q0, eq and fixp field by field, and with a Flight that copies qn, cmq and fnor on the side. The report routines then read c.refc, c.eq and c.vs from the global. That is why the records can only be written on the main thread, after the structure has been copied back into cominfo.

I want one value type that is the structure as read and normalised. A worker can hold it, pass it to print_structure and to the record routines through Measured, and hand it on whole when it was read ahead of its turn. I'll pull these members out into a Structure and have Cominfo inherit from it. The alternative is to keep Block and add qn, cmq and fnor to it, but that keeps two copies of the same layout that must stay in step. Inheriting means existing code that says c.q0 or c.refc keeps compiling unchanged. Single-threaded paths read the file into cominfo as before, and the pipeline can slice or assign the Structure base in one step instead of field-by-field copies. I'll leave comments at the old grouping headings pointing to where each inherited member now lives.

While I'm here I'll drop the value-initialiser on pmt, the largest member. Cominfo is a static object, so pmt is zero-initialised anyway. The constructor writing zeros to it touches every page up front, even though most slots never use them. The catch is that this is only correct while cominfo stays static. A Cominfo built any other way would leave pmt uninitialised, so I'll say so in the comment.

Other code has to change with this. The report and path routines take a Measured plus a Records sink instead of a unit number and the globals, and print_geometry gains a Structure-based form, print_structure. I should still check that nothing depends on the member order of Cominfo or copies it wholesale, and that the read routines still leave earlier values in place on a short free-format read. Tests should compare the output files of a threaded and a single-threaded run byte for byte. They should cover path points with negative nes, a stop inside a read-ahead structure, and %fixperm -1 input.